Checking an installed pack before a launch is slow on large packs. Every file is examined one by one, which costs one system call per file, and on Windows one open per file as well. With thousands of mods and configs, this adds up on every launch. Saving downloads to disk is also costly, because each file is flushed on its own. I want the check to read sizes and modification times much more cheaply, with exactly the same verdict on every file as today. I also want downloads to reach the disk in the cheapest way each system allows.

Today each path goes through `file_info`, a plain `stat` that follows links and reports whether the path is a regular file, its size and its mtime in milliseconds. The launch check calls it once per manifest entry. That means one path walk and one syscall per file, and on Windows an open per file. The cost grows with the pack, even though most files sit in a handful of folders.

I want to read a folder once and answer every file in it from that listing. On POSIX I open the folder with `O_DIRECTORY`, walk it with `readdir`, and use `fstatat` relative to the folder's descriptor so no full path is resolved per entry. When `d_type` already says directory or link, I skip the stat. On top of that, a `ListedFiles` cache lists each parent folder the first time it is asked about. A link is not followed in the listing, so the cache falls back to `file_info` for links, and for every file of a folder that cannot be listed. I considered making the check itself walk the tree, but keeping the contract "same answer as `file_info`" lets the callers swap one call for another. I factor `info_of` out of `file_info` so both paths build `FileInfo` the same way, down to the mtime conversion. That matters because the comparison uses exact equality on a double.

The awkward cases are where a listing and a direct stat could disagree. The listing must leave out "." and "..". It must keep non-ASCII names intact. It must treat a dangling link as missing and a link to a file as that file. A file reached through a directory link (`mods/sublink/deep.jar`) has to resolve too. A path whose parent is a plain file, or whose parent is missing, must say nothing. A directory sitting where a file is expected must not count as regular. An entry that vanishes mid-listing is skipped, and a `readdir` error fails the whole listing. Case matters as well: the cache's map uses `FileNameLess`, which should probably follow the system's case rules. The sync test expects a case-only rename to be found on Windows and refetched elsewhere.

For flushing, a whole-volume flush on Windows needs administrator rights, while on Linux one `syncfs` after a batch is far cheaper than an `fsync` per file. So I split the work: `flush_download` on the partial file before its rename, and `flush_downloads` once after the batch. On Linux the first is a no-op that only rejects a null handle, and the second calls `sync_file_system`. The Windows side and the download code still need a look to wire these calls in where partial files are renamed.

In this test file I want one test that builds a folder with a normal file, a unicode name, a subfolder, an empty folder, and (off Windows) a file link, a dangling link and a directory link. It checks the listing directly: no dot entries, the size of `a.jar`, the folder flag, the link flag, and six entries on POSIX against three on Windows. An empty folder gives an empty list. A missing folder or a plain file gives nothing. Then, for each tricky path, a `same_info` helper compares `ListedFiles::info` with `file_info`. It compares only `regular` when the file is not regular, and size and mtime when it is.

The test should also pin down staleness: a file written after its folder was listed stays unseen by the same cache, while a fresh cache sees it. A second test writes through `create_private_file`, then checks that `flush_download` succeeds and leaves the handle usable, so `fclose` works and the bytes read back. It also checks that a null handle fails and that `flush_downloads` on the folder succeeds.